The permission check lets the local main window call any command except four refused ones. Commands for plugin modules that the app does not know about are allowed too. Only commands from the app's known set of plugin modules should pass, so that unexpected modules are denied with the usual "not allowed by ACL" message.

Today the `permissions` lambda in `build_framework_context` allows a call when `origin.local` is true, the window label is "main", and the key is not in the `refused` array. The module part of the key plays no role, so something like "plugin:unknown|cmd" passes as long as the origin matches. I want an allowlist of fifteen module names, from "app" to "window", that a command must belong to. I add it next to the existing denylist and do not list every command, because the refused entries still cut single commands out of modules that are otherwise allowed.

To get the module, I take the key up to the first '|' and then drop the length of "plugin:" from the front, capped by `std::min` so short keys do not overflow. If a key has no '|', `find` returns npos and the whole key is used. I strip the prefix without checking that it is there, so a key without "plugin:" loses its first characters and will probably not match any module. Tests should cover an allowed module command, an unknown module, a refused command in an allowed module, and a non-main origin.